When an organize run is killed right after it creates a new folder, the journal never records that folder. Undo then leaves behind an empty folder the run made. Folder creation should be written down before the folder exists, so that undo after any interruption cleans up every folder the run made. This matters because undo must restore the directory to how it was.

Right now executeMoves checks itemExists into `existed`, calls create_directories, and only after that succeeds does it call observer->createdFolder(target). A kill between creating the folder and writing the mkdir line leaves a folder that no journal entry mentions, so removeRunOutputs cannot remove it. I will follow the same announce-first pattern that willMove and willWrite already use. The callback becomes willCreateFolder and is called before create_directories, and only when the target does not exist yet. If creation then fails, the journal names a folder that is not there. That seems harmless, because undo only removes a folder that is empty, and it probably just skips one that is missing.

The rename reaches the MoveObserver interface, Writer, and the header comment on the mkdir line. It also reaches the test observers, KillingObserver included, and the tests that call createdFolder directly. A test should kill the run just after the announcement and check that undo still removes the folder. Undo may also find a half-written label temporary inside such a folder, which would keep it from counting as empty. So it should clear stale temporaries first.